The limit of 15 ports per hub in a location id is written as a bare literal in several places. Each spot either checks or assumes that limit, and they could drift apart. Give the limit one shared name so that every place agrees on the same value.

Right now LocationOf rejects any port that is 0 or above 15, and ParsePortPath rejects parsed ports above 15, both using a literal 15. The simulator keeps its own kPortsPerRootHub and the emulated bus keeps its own kPortsPerBus, each also set to 15, to spread plugged devices across buses. All of these depend on the same fact: a port lives in a four-bit nibble of the location id. If one of them changes, the simulated positions or emulated ports could produce locations that LocationOf refuses. In the simulator that happens quietly, because value_or(0) turns a refused location into 0.

I'll declare kMaxLocationPort next to kMaxLocationTiers in the header and use it in both checks and in both spreading calculations. I'm not computing the limit from the shift width, because a named value reads more clearly. Behaviour should stay exactly the same. Tests should still show that 15 is accepted, 16 is rejected and 0 is rejected in both LocationOf and ParsePortPath. They should also check that simulator position 16 wraps to bus 2, port 1.